The tests and the main window header spell out `brivon::` on names such as `Sequence`, `Program`, `CompileProgram`, `SaveSequenceFile`, `ReadSequenceFile` and `TimeValue`. Much of that code already sits inside the `brivon` namespace, so the prefix is noise. It makes lines longer, and the files disagree about whether project names get qualified. I want the soak test written in the same unqualified style as the other tests being tidied, with the same behaviour and no change to what the tests check. The point is readability and consistency across the test suite.

The soak test names project types and functions with a full `brivon::` qualifier. That covers `brivon::Program` and `brivon::CompileProgram` in the programming-dialog soak, `brivon::SaveSequenceFile`, `brivon::Sequence`, `brivon::ReadResult` and `brivon::ReadSequenceFile` in the edit-and-reopen soak, and `brivon::TimeValue` in the cycle-time edit. The document and journey tests open `namespace brivon {` at the top, and the window header uses these names for its members, so the prefix repeats what the enclosing scope already provides. I am dropping it in the window header, the document, journey and Wayland window tests, and this soak test together, so that no file keeps the old style.

Before stripping anything I need to confirm that this soak test is itself enclosed in `namespace brivon` like its siblings. If it only pulls names in some other way, the unqualified spellings may not resolve. I will check the top of the file rather than assume.

The spot that needs care is `CompileProgram`. The frame has a member `CompileProgram()` taking no arguments, and the soak test calls the free `CompileProgram(frame->CurrentSequence())`. Inside a `TEST_F` body, unqualified lookup searches the fixture class first. Because the call goes through `frame->` elsewhere and not through the fixture, the frame's member should not hide the free function. If the `SoakTest` fixture or a base such as a shared test fixture ever declared its own `CompileProgram`, though, it would hide the free one. I will check that no fixture in the chain has such a member. Argument-dependent lookup on the `Sequence` argument would not find the namespace function in that case, because ordinary lookup finding a class member suppresses argument-dependent lookup. The other names, `Sequence`, `Program`, `ReadResult` and `TimeValue`, are unlikely to clash with wxWidgets names, which carry a `wx` prefix. A compiler error would show any clash straight away.

The alternative would be a set of `using` declarations at the top of each test, but inside the namespace they add nothing. Plain unqualified names also match how the rest of the code reads. Nothing about behaviour changes, so no new test is needed. The requirement is that the whole suite still builds and that the soak tests pass as before. In particular, the reopened file must still equal the shown sequence after every twentieth edit, and every worker must still end with its dialog.